When bqpack implode or explode fails, the only report is a line on stderr. Scripts that ask for JSON output get nothing on stdout to parse. Raw file names or messages with control characters or non-UTF-8 bytes can also garble the terminal. Failures should stay readable and, on request, come as a JSON error object.

Complain today prints "bqpack: " to stderr and then vfprintf's the format straight after it. Whatever bytes land in the message, such as a path with control characters or invalid UTF-8, go to the terminal unchanged. There is also no machine-readable answer. The implode and explode commands are gaining --json, and a failure there should also print {"ok": false, "error": ...} on standard output, the same way the build command's Fail does. To make that happen I format into a fixed buffer with vsnprintf so I hold the text as a string. I pass it through ShownInputText, which escapes as \xNN, and write that to stderr. When a file-level flag set by AnswerFailuresInJson is on, I also print the JSON object with JsonString. A message longer than 4095 bytes, which leaves no room in the 4096-byte buffer for the terminating NUL, is truncated, which is acceptable for one line.

I use a setter rather than threading a json parameter through every Complain call, because Complain is variadic and has many callers. OpenInput sets the flag first, so even the argument errors reported through Complain come out as JSON. Tests should pin down three things. A failing implode with --json produces exactly one JSON error line on stdout. Odd bytes in a path appear escaped on stderr and in the JSON. Without --json, stdout stays empty.